The properties dialog's ROM-directory button is the only place that still opens a folder picker in its own way. It has a private override hook, set through SetDirectoryChooser, and falls back to a raw Qt file dialog. The main window already asks a shared folder chooser, and its tests already fake that chooser. The properties dialog should ask the same chooser, handed to it when it is created. That way both windows pick folders the same way, and tests drive them with one fake.

Today TfrmProperties keeps a std::function member, ChooseDirectory. The constructor sets it to a lambda that calls QFileDialog::getExistingDirectory with the "Choose Rom-Directory" title. Tests swap it out with SetDirectoryChooser, and an empty QString means the user cancelled. The main window instead takes an IFolderChooser that returns std::optional<QString>, so there are two ways to model the same thing. I'll have the dialog take the same bundle of seams the main window uses, TWindowSeams, as a third constructor argument that defaults to empty. I keep the chooser pointer from that bundle and drop the hook and the QFileDialog include. Cancelling becomes nullopt rather than an empty string. I'm also renaming the Launcher member to FLauncher to match the FChooser naming, which touches every use in the dialog. Since a default seams bundle can leave the chooser null, btnDirClick needs a look for how it behaves without one.

TFakeChooser moves out of the main-window fixture header into the shared dialog test support so both test suites can use it. The properties test fixture builds a Seams with its Chooser and passes it in. RomDirectoryTest::Choose maps an empty answer to nullopt, clicks btnDir, and records Chooser.Start. The tests should pin down three things. A chosen folder replaces the text without a trailing separator. Cancelling leaves "Roms\" as it was and asks exactly once, checked with Chooser.Asked == 1. The starting folder still resolves relative to the working directory.